The effects-chain pane still calls things "DSPs" in what users see: the clear-all confirmation, the multi-encoder notice, and the save/load dialog titles. It should just say "effects". Its footer buttons should also stop sharing Alt+letter shortcuts with other controls in the same window, so that every shortcut reaches its control.

Right now KRADSPListPane::onDSPClear asks "Clear All DSPs?". When the host encoder is a multi-encoder, onHostEncoder sets the disabled message to "set DSP effects on each multi-encoder settings page". The save and load dialogs are titled "Marvoni: Save/Load DSP Effect Selections". Everything else in the pane already says "effect": the Add Effect button and the "Effect selections" file filter. So the fix is to drop "DSP" from these strings and leave the internal names (onDSPClear, KRADSPListPane) as they are, since users never see those. The header comment that quotes the prompt has to change with it.

The footer mnemonics are the other half. &Add, &Save and L&oad probably collide with shortcuts elsewhere in the windows that host this pane. I'll move Add to A&dd and take the mnemonics off Save and Load, then let the window-wide duplicate-key check confirm nothing clashes. In the pane tests, the clear prompt check and the disabled-row text check need the new strings.